In the reorderable lists, such as the create-view field lines, a dragged line that is released over the middle of another line is refused, so the drop does nothing. A drop anywhere over a line should be accepted and land on that line's nearer edge. Users should not have to aim precisely for the gap between lines.

Today a drop that lands on a line is refused. In this test the refusal shows as dropRows returning false when the last argument is true, and the move only happens when the drop falls between lines. That forces the user to hit the thin gap between rows. I want a drop over a line to be taken, placed above or below that line depending on which half of the line the cursor is over. Dropping onto a line should not mean anything other than reordering in these lists. So the check has to be dropped from the shared reorder drop handling, not patched in each list.

For this test, the old pair, a refused on-line drop followed by the between-lines drop, becomes a single accepted on-line drop onto row 3. Its result should stay the same: "a", "c", "b", "d", "ROWID". That pins down that a drop over the upper part of a line lands above it. The other lists using the same helper need the same update. Very low lines, like the print layout objects, probably need a real mouse drag to test the nearer-edge rule.